Importing a large spreadsheet column is slow. Each row's cells are parsed out of the file, then handed to the import, which writes them to the database, and only then is the next row parsed, so the two jobs never overlap. A sheet with hundreds of thousands of rows, such as a phone list, takes far longer than it should. Separately, a whole number stored in a plain numeric cell, such as a phone number, should come out exactly as it is written in the sheet. Stopping early, row failures and errors must be reported as they are now.

Today `ReadSheetColumn` calls `ReadSheetRows` with a callback that counts the row, calls `each`, notes `rowFailed` when the step is `Fail`, and returns whether the step is `Next`. Everything runs on the caller's thread. That includes unzipping and parsing the sheet XML, turning each cell into text in `cellText`, and the caller's `each`, which probably runs an insert inside a transaction while holding the database lock. Parsing and inserting are both real work, and since they run strictly one after the other, the import takes their sum.

I want the reading on its own thread, running ahead of `each`. `each` has to stay on the calling thread, because its transaction and the recursive database mutex belong there. So the reader is the producer. A small helper takes a `read` function and an `each` function. The reader thread collects rows into batches of 512 and pushes them onto a deque guarded by a mutex and condition variable. It waits while 8 batches are already queued, which keeps memory bounded. The caller's thread pops whole batches and runs `each` on every row. I use batches rather than a row-by-row handoff so the lock and wake-up cost is paid once per batch, not once per row.

Ending the read needs care. When `each` returns something other than `Next`, the caller stops. A guard object sets `stop`, notifies, and joins the reader. The reader's handoff sees `stop` and returns false, so `ReadSheetRows` ends early. That early end would look like a failed read, so the reported read outcome is true whenever `each` ended it: whatever lay past that row would never have been read. The same guard runs if `each` throws, so the thread is always joined. After `read` returns, the reader calls the handoff once more to push the final partial batch, then sets `done` with the outcome. The consumer stops when the queue is empty and `done` is set. `error` and `tooLarge` are written by the reader but read only after the join, so no further locking is needed. `result.rows` stays on the caller's thread. `rowFailed` now comes from the step the helper returns.

While I am in the reader, `cellText` does needless work per cell. A shared-string cell's value is almost always a plain index, yet it goes through `trimmed().toInt()`. I'll add a small check for 1 to 15 ASCII digits with no leading zero and use that value directly as the index. Anything else, such as whitespace or a longer text, falls back to the old path, so nothing that resolved before stops resolving.

The same check fixes number cells. A plain whole number in a cell whose style is not a date kind should come back as the digits written in the sheet. Today it goes through `toDouble` and `numberText`, and that may not give a phone number back as written. For this, the date kind has to be computed before the check. Date-styled integers still become dates. Values with a leading zero, more than 15 digits, a sign or a fraction keep the double path.

Tests should check the following. A long plain integer in an unstyled number cell comes back verbatim. The same integer with a date style still renders as a date. A shared-string index still resolves, including one the fast path rejects. An import that `each` stops with `Stop` reports a successful read and the right row count. `Fail` still sets `rowFailed`. An oversized or damaged file still reports too large through the reader thread. Rows arrive in order across batch boundaries, for example 513 and 1025 rows.